Callers of the small-fetch helper have no way to ask that a request not be downgraded, for example by a redirect from HTTPS to plain HTTP. Some fetches need that guarantee, so callers should be able to opt into it per call while every other fetch keeps its current behaviour.

Right now fetch_small parses the URL, defaults the timeout to kSmallFetchDefaultTimeoutMs when it is not positive, and fills an HttpRequest with the connect and io timeouts and the canceller. It then calls http_exchange and treats any status outside 200–299 as failure. Nothing lets a caller state a downgrade preference. The request probably already has, or will gain, a refuse_downgrade field that http_exchange honours, but fetch_small never sets it.

I'll add a boolean parameter to fetch_small and copy it straight into request.refuse_downgrade. That keeps the policy in the exchange layer rather than duplicating redirect or scheme checks here. The header declaration needs the new parameter. A default of false would keep existing callers compiling unchanged, and I still have to check every call site. A test should show that with the flag set, a fetch that would be downgraded returns nullopt, and that with it unset the behaviour is what it was before.